The history download benchmark does not measure what a user waits for. It asks for the count and sends the request by hand, working around the check byte the virtual splicer expects, then times until the worker thread returns. That is neither the path the Result page and the command-line tool use, nor the moment the last record is shown. It also states no goal. I want it to run the real Receive against the paced splicer at 256000 bit/s, time from the request to the last record listed, compare that with the line time against a goal of a few milliseconds, and say plainly whether the goal is met.

Today MeasureDownload opens the port through link.Port() and reads LastError on failure. It claims the line and calls AskRecordCount itself. It then builds a request carrying only the count's low byte, because the virtual splicer checks requests by the ordinary sum and would drop the real one. It sends that and hands the claim to DownloadHistory on a worker thread. The reported figure is finished minus requested, and "finished" is when the worker joins. So the bench times a copy of the sequence rather than the sequence itself, and the end point is the thread ending, not the page having the rows.

I will make the worker call ReceiveHistory with the held claim, as the page and the tool do. The count, the request and the download then come from production code, and the hand-built request with its comment goes away. I still need to confirm that the virtual splicer accepts the request as ReceiveHistory builds it. The old comment says it did not, and the run should fail loudly if it still refuses. The start point comes from a started callback that stamps `requested`. The records callback stands in for the page: it counts rows, builds each row's TimeText, and stamps `lastListed` after every batch. The time spent inside the callback is summed so the listing cost shows up as its own line, as a fraction of the line time. The main figure is lastListed minus requested, minus the stream's line time, in milliseconds. It is checked against a constant of 5 ms, printed as met or MISSED, and followed by a final RESULT line that a script can grep.

The old line "last byte sent to worker finished" leaned on splicer.LastReplyEnd() as if it were exact. The reply bench's header says LastReplyEnd is stamped only after the write and a lock, so I will keep a splicer's-last-byte-to-last-listed line but label it that way. "Receive pressed" now runs from a start taken just before the worker begins, so the count exchange stays included. Worker and process CPU are still divided by `download`, which now runs from the started stamp to the join.

On failure the check must cover more than the download outcome. ReceiveHistory can stop at the count or the request, so I require receipt.start.step to be ReceiveStep::Download, the download outcome to be Accepted, and exactly kRecords rows listed. The message comes from ReceiptFailureText(receipt). If no records ever arrive, lastListed stays default, but the listed count catches that before any arithmetic. If started never fires, requested stays default too; probably the step check catches that, but it is worth confirming.

Around this, OpenPort moves to the Link with an error string out-parameter. The caption array in MeasureDecodingAndExport comes from DetailCaptions() in history_texts.h instead of a loop over keys::HistoryDetailRows, so the bench uses the same captions as the product. The header comment has to describe the new measure and its goal.

To verify, a run against the paced splicer should list all 5263 records in the expected number of batches. The beyond-line figure should be small and positive, and the verdict should follow the 5 ms comparison. The bench should also still return nonzero when no row text was produced.